The on-screen French texts break French typography. Labels such as the bilan lines ("Nombre d'exercices abordés : 3", "Pourcentage de réussite : 67 %"), the exercise score ("Score:") and the abandon confirmation ("en cours?") use a plain space before the colon or question mark, or none at all. French needs a non-breaking space there, so the mark can never wrap alone onto a new line. These strings should follow that rule consistently.

Today `lignesBilan` builds each line after the title by appending a value to a literal that ends in " : " with an ordinary space. The score zone shows "Score:" with no space before the colon, and the abandon question ends in "cours?". I want every colon and question mark in these messages to be preceded by U+00A0. I'll write it as the `\u00A0` escape in the C++ literals, so the intent stays visible in the source and nothing depends on how an editor shows a non-breaking space. While touching the bilan table I also move the "Bilan" title's first field from 0 to 4, matching the other lines.

The score text is built in more than one place with slight differences: it is sometimes empty and sometimes carries "n / m". So I give it a single helper, `ligneScore`, with an overload that adds the series and possible points, and both forms share one prefix. The empty form now ends with a trailing space after the colon. The tests should pin down the exact strings: each bilan line with `\u00A0`, the empty and filled score zone, and the confirmation text. Other French strings elsewhere probably still need a look.